The internal JPL ephemeris entry points in pelmath still use all-lowercase run-together names (jplsunmoonofdate, jplsetparameters, jplreset). Elsewhere in the library these helpers are moving to camelCase. These three should follow so the API reads consistently, with no change in behaviour.

Right now the pelmath header declares jplsunmoonofdate, which returns the geocentric Sun and Moon in the true equator of date, plus the control operations jplsetparameters and jplreset. The exports call them: JplSetParameters, JplReset, JplCompSunMoonPos and JplCompSunMoonVec. Neighbouring code is being moved to camelCase, such as basalon's fileClose, trimRight and readIntField and chronel's ds50ToJd and taiMinusUtcSeconds. These three names are now the odd ones out.

I'll rename the three declarations to jplSunMoonOfDate, jplSetParameters and jplReset. The definition of the sun/moon function and the export call sites change to match. Signatures, comments and return conventions stay as they are. I'm keeping the exported Jpl* names untouched because hosts depend on them. The definitions of jplSetParameters and jplReset probably live in another source file that needs the same rename, and any other callers still need a grep. Since nothing behaves differently, a clean build and link plus the existing export tests for the sun/moon position and vector exports cover it.